Several sources no longer match the project's formatter: the loader comparison tests, the snapshot field tables and reader, and the RZMC exchange code. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring these files into line with the formatter's output. Nothing may change in behaviour: every string, table entry and test case must keep exactly its current meaning.

Right now the loader comparison test has lines the formatter would wrap. One is the range-for over the two `TCorpus` folders. Others are three of the `ReverseHomeAway` edit cases in `EditedTexts` and the long `Lastname` case whose replacement carries a seventy-digit attribute. The trailing comments on the `inputs` array in `EncodingsAndDepth` are also aligned to a wider column than the formatter picks. The other files show drift as well: `TSnapshotReader::Scores` and the `SetAmount` call are wrapped although they fit on one line, and `Exchange` and the `ConnectFailed` call are wrapped at other points than the formatter picks. The `kStages`, `kPlayers` and `kPayments` tables, and the spacing in `kScoringFormats`, are not laid out the way the formatter lays them out.

I want the whole files to match its output, not a hand-edit of a few lines. Fixing only the over-long lines by hand would leave the comment alignment and table layout still disagreeing. The next person to run the formatter would then pick up that churn anyway. So I run the formatter on each file and review the result, rather than reshaping anything myself.

The delicate case is `"ID=\"\xC5\xBF" "ets\""`. It is two adjacent literals on purpose. A hex escape in C++ swallows every following hex digit, and `e` is one, so writing `\xBFets` as one literal would change the byte. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must not "tidy" it into one literal. The long `A="0123…"` replacement gets split into two literals after `TYPE=\"String\" `. That split follows a plain space, not an escape, so the concatenated text is identical. The UTF-8 sequences `\xC5\xA3rue` and `\xC5\xBFets` in the other cases stay within single literals. I check each one ends where it did.

Beyond strings, I confirm that only whitespace moves. In the `inputs` array the entries stay in the same order, with `QByteArray()` still last. The `Replaced(base, ">Adams<", ">Ad\xE9ms<", false)` call keeps its arguments. In the snapshot tables every field keeps its name, its `K::` kind and its position, since the reader indexes fields by position, as with `s.Int(0)` and `s.Float(2)`. In the exchange code, the ternary that chooses between the "request not taken" and "no reply" time-out messages keeps the same condition on `budget.Phase()` and the same texts. The `TExchangeBudget` initialiser list keeps its member order.

Other sources may drift in the same way. Running the formatter across the tree rather than file by file will probably surface more. I keep to whatever the formatter emits, so that the configuration stays the single authority. Later edits then stay whitespace-clean with no style choices of my own.

No new test is needed, since behaviour is not meant to change. What needs pinning down is that the existing tests still compile and mean the same thing. The `FuzzCorpora`, `EditedTexts` and `EncodingsAndDepth` cases must exercise the same inputs with the same expected flags. Running the suite before and after and getting the same outcome is the check. A useful guard for the future is a format check in the build that fails when the formatter would change a file. That would stop this drift from coming back.